Some test lines run past the project's column limit, and two download-worker tests each repeat the same block that builds and downloads a five-drive log. The tests should read cleanly and follow the house format, with their behaviour unchanged, so later edits stay readable.

In the read-flow test, the assertion that compares prompter.texts(Kind::Error) with the single "Error: Unable to rename local data file." message sits on one long line. A few download-worker lines are also long: the computation of room and the stoppedAtTheThird condition. I only need to rewrap these at natural break points, such as after the comparison's first argument, after the assignment's equals sign, or between the && terms. The logic and the order of operands stay exactly as they are.

ADamagedLineIsSetAsideAndTheTripsAfterItAreReadAgain and AFullWalkAddsOnlyTheTripsTheFileDoesNotHold both write five hourly drives (hours 6 through 10) into the log, plug in, download, and read back the file's trips. I'll move that sequence into one fixture helper that returns fileTrips(). A free function would not fit, because the sequence uses fixture members. Both tests still assert five trips, so their existing checks keep guarding the helper, and no new test is needed.